Today the only way to fill in an application form is to type every item by hand, even when an earlier data file of another form type already holds the same items. Users want to fill the active form from such a file, picking which shared items to bring over. This would save re-entry and avoid typing mistakes.

Right now the main window offers new, open, save and print. Each one is wired through guarded() and added to the File menu and the toolbar. Nothing lets one form take values from another file. So I need a new File-menu command with a toolbar button, placed between Open and Save, with its own icon and guarded like the rest. It must act on the form the user is looking at. I'll add a helper, activeForm(), that maps the active MDI subwindow to its FormKind and returns the registered form only if it isn't closed. If there is none, the command shows a message and never opens a file dialog. The file picker starts in the data folder.

For the import itself I'm leaning on the helper's new ApplyItemValue rather than writing controls directly. That way relation handlers run exactly as they do on load, and the document changes only at the next save. DataImport and TFrmImport handle the matching and choosing. If the files share no items, the user is told so. Items that can't be filled because their parent option isn't selected are listed in a warning. Tests should pin the menu caption, the toolbar order, and the no-active-form message with no file request.